Loading a line or train file skips everything that comes before the "[generale]" item without saying so. Any keys or records a user puts there are lost without notice. The loader should warn, pointing at the first such item, so the mistake can be found. Headings, blank lines and dash lines before the section should stay silent.

Today find_general_section reads items until one contains kGeneralSection. If the file ends first, it leaves with error 102. Every other item is dropped without a trace, and find_train_start does the same for the train file with "[generale]". I want both loops to remember only the first item that looks like content and to warn once, when the section is found. One warning per file gives a place to look without flooding the output. I put the decision in shared helpers in the record-checks code so both files follow the same rule, and I add a new warning code, kWarnBeforeGeneral.

An item counts as content only if its trimmed text is not empty, is not a section heading and has no dash. That keeps "--- linea ---" and "[intestazione]" quiet. The spot comes from in().last_item(), taken right after the item is read. If the file ends without a section, the existing error or missing-general path runs and no new warning is raised. The warning also needs ctx.open_kind to place the spot. The tests should pin the position and message for a record before "[generale]" in the train file and for an indented key in the line file, and confirm that a heading and a dash line give no warning.